The prover's time limit covers only the saturation loop. Turning premises and the negated goal into clauses, loading them and reading back the proof all run unbounded. A formula whose plain CNF blows up exponentially can hang the prover far past its timeout, and a host interrupt does not reach that work either. I want the time limit and interrupts to hold from the moment the prover is called until it returns. Clausification should stay tractable on such formulas, and new predicate names must never clash with the problem's own symbols. Proofs must show where introduced definition clauses come from, as a "Definition" step with no parents that the proof checker accepts. A problem that still cannot be clausified should fail with a clear no-proof error.

Today `prove` builds a `Refutation`, calls `prepare`, which clausifies with `to_cnf` and `negate_and_clausify`, and only then calls `run`. `run` computes a `deadline` from `limits.timeout_sec`, treating anything at or above 1e9 as untimed. `check_limits` compares against that deadline at the top of each given-clause iteration. So clausification, `load` and `proof()` run with no clock at all. The inner loops also never poll between iterations of the main loop: subsumption over `by_one_key`, the walk of `resolution_index`, and the paramodulation visits. A single given clause with a huge index can therefore overrun both the clock and an interrupt.

The cure for the blow-up is definitional clausification: `to_definitional_cnf` names subformulas with fresh predicates and returns the ordinary clauses and the definition clauses separately. Fresh names need a registry that knows which names are taken. I'll draw them as "_def0", "_def1", and so on from a counter, skipping any that `registry.holds_name` reports. `InputClause` then needs a three-way origin instead of the `negated_goal` bool, a new `Rule::Definition`, and `input_rule` to map one to the other. Any `CnfTooLarge` escaping the clausifier becomes `NoProofError` with reason TooLarge. An untyped exception would leave callers unable to tell it apart from a crash.

For the clock, I could pass a deadline down through `prepare`, `load` and the clausifier. That threads a parameter through code that already polls via `core::InterruptPoller`. Instead, a thread-local `core::ScopedDeadline` lets every poller throw `DeadlineExceeded` once the deadline passes. `within_time_limit` wraps `prove` whole and turns that exception into `NoProofError` with reason Timeout. `Refutation::run` gets its own scope too, for direct users of `refute`. Scopes only shorten, so the inner one never extends `prove`'s clock. `check_limits` becomes `poller.poll()` plus `ScopedDeadline::check()`. I add `poller.poll()` inside the subsumption loops, the resolution and paramodulation visits, `load`, and both proof-extraction loops. The "no limit" threshold moves from 1e9 seconds to a year or NaN, via `ScopedDeadline::after`.

`collect_names` currently stores every symbol name of every formula and dedups every node through a hash set. Only names starting with "sk_" or "_def" are ever asked about, so I filter with `may_clash`. I skip variables, and consult `seen` only for nodes with `use_count() > 1`, since a uniquely owned node cannot recur. The walk keeps `NodePtr` pointers so it can read the use count. `for_each_child` may hand back children that are not `NodePtr`, so I guard with `if constexpr`. The walk polls as well, since large premises make it long.

One subtle point is the weight cap in `keep`. It used to exempt Axiom and NegatedGoal only, and a Definition clause would now be dropped as too heavy. Input clauses all arrive with `p1 == kNone`, so exempting exactly those covers every origin, while derived clauses probably always carry a parent. Beyond this file, the header doc and `InputClause`, the Python `ProofStep` docstring, and the checker's `parent_count` need "Definition" with zero parents. Any caller still building `InputClause` with a bool needs a look.

Tests should pin down several things. A formula with exponential plain CNF should prove quickly, and its proof should contain Definition steps that the checker accepts. A tiny timeout should yield Timeout even when clausification dominates. A problem already using "_def0" should get a different fresh name. Too-large clausification should report TooLarge. An interrupt raised during loading should still stop the prover.